The loop that gathers log files for the diagnostics bundle gets its newest-first order in a roundabout way: it asks the directory listing for oldest-first and then walks that list backwards. The comment says "newest logs first", but a reader has to untangle two reversals to check it. The order should be plain to see, with the same logs included, trimmed or left out as today.

In CDiagnosticsBundle::write, the log files come from QDir::entryInfoList sorted with QDir::Time | QDir::Reversed. QDir::Time alone puts the most recently modified file first, and Reversed turns that into oldest first. The loop then runs from crbegin to crend, which brings the order back to newest first. So the result already matches the comment, and the newest logs take the LogBytesLimit budget while older ones get cut to the remaining bytes or noted as left out. The trouble is only that the two reversals cancel each other out. Anyone who changes one of them without the other silently flips which logs survive the limit.

I'll sort by QDir::Time alone and use a plain range-for over the list, taking each entry as a const QFileInfo reference instead of going through an iterator. The budget logic, the note texts and the logs/ prefix stay exactly as they are. I'd check that files with equal modification times keep a sensible order. A test should create several logs with distinct modification times that together exceed the limit, then check that the newest is included in full, one is trimmed with the "only its last" note, and the oldest appear in "left out" notes.